The move-to-Applications offer needs a test that dismissing the dialog with the Escape key behaves like choosing "Do Not Move". Today the tests only click the named buttons, so nothing checks keyboard dismissal. We want Escape to count as a decline, leave the app where it is, and have the offer shown again next launch.

The BoxAnswer helper in these tests waits for a QMessageBox with a given object name. It records the informative text, runs an optional inspect callback, then walks box->buttons() and clicks whichever one has text equal to m_button. Only a literal button click is possible, so the escape path is never exercised. That path matters because which button QMessageBox treats as the escape button depends on how the dialog was set up, and that setup still needs a look. I'll let the helper take a sentinel answer, "<Escape>", which sends a real Escape keypress through QTest::keyClick and then returns before the button loop. That needs the QTest include. Going through the real key path checks the dialog's actual escape mapping. Clicking the "Do Not Move" button again would tell us nothing new.

Rather than add a near-duplicate test, I'll switch DeclinedWithoutTheBoxIsOfferedAgain to use Escape. I'll add a comment there saying Escape means "Do Not Move". The expectations stay the same: runMoveDialog returns 0, the box was seen, and checkApplicationNeedsMove is still true. If the escape button were mapped wrongly, the app would move or would stop being offered the move, and this test would fail.